Several test files each carry their own private copy of the same small utilities: a function that reads a whole file into a string in binary mode, and a fixture setup that builds a fresh per-test scratch folder under the system temp directory, named from a prefix, the process id and the current test's name. The copies have drifted in name and parameter type but do the same job. I want one shared version used everywhere, so that a fix or tweak is made once and each test reads as what it checks, not plumbing. Test behaviour must not change.

Today the recording-file tests define a free `ReadAll(const fs::path&)` that opens an `std::ifstream` in binary mode and streams its `rdbuf()` into an `std::ostringstream`. The track-recorder tests have a static member `ReadAll(const std::string&)` that does the same. The database-file and crash tests each have a `ReadFile(const std::string&)`, and the receiver-log test inlines the same steps with a `std::stringstream`. Both fixtures also open-code their `SetUp`: temp directory joined with a prefix ("orv-recording-" or "orv-recorder-"), the pid, and `current_test_info()->name()`, followed by `remove_all` and `create_directories`.

The need is duplication rather than a bug. I will put both utilities in one shared test header under a `test` namespace: a whole-file reader and a function that takes the prefix and returns a freshly emptied and created folder path. The reader takes an `fs::path`, because a `std::string` converts to it implicitly, so callers passing strings from `folder.File(...)` and callers passing paths both work unchanged. I considered growing one of the existing fixtures into a base class, but the database tests use a separate folder helper and free `TEST`s, and the log test has no fixture, so a pair of free functions fits all the callers.

Behaviour has to stay exactly as it is. The reader must keep binary mode: several expectations compare text containing "\r\n", and the log reader relies on seeing the bytes as stored. The folder name must keep the pid and test name so parallel processes and separate tests don't share a directory, and it must still be wiped before creation so leftovers from a killed run don't leak in. A missing or empty file should probably still give an empty string, since checks like the empty database after a first load compare against "".

In this file I will include the shared header, bring the reader in with a using-declaration so the existing call sites stay short, delete the local `ReadAll`, and let `SetUp` call the folder helper with "orv-recording". `TearDown` keeps its `remove_all`. This file still uses `std::istringstream` to split lines in the kill test, so `<sstream>` stays; whether `<fstream>` is still needed here needs a look. In the other test files I will drop the local readers and any `<fstream>`/`<sstream>` includes that nothing else there uses. The database test still writes files with its own `WriteFile`, so `<fstream>` stays there, and the crash test keeps `<sstream>`.

No new test is really needed: the existing expectations already pin the exact bytes read back, including the "\r\n" endings and the empty-file cases. Building and running the whole test suite should show that the shared helpers behave as the copies did.